The local platform has no handler for PUT /v2/dataset/annotation/complete-labeling/<id>/<version>. Labels a client sends through the update-items routes therefore never reach the stored items, and an export reads stale data. Marking a version labelled should end the labelling run and make the labelled items visible from then on.

The import routes already take PUT update-dataset-items and update-video-dataset-items, and those merge fields into items through ImportStore. An export reads the stored item pages, though, and the labelling flow's final step of marking a version as complete has no route. The updates a run sends are probably held until something flushes them, so nothing makes them visible. I'll add a PUT route with the prefix /v2/dataset/annotation/complete-labeling/. It takes the tail of request.path after the prefix, keeps the part before the first '/' as the dataset id, calls store.flush on it and returns an empty ok object. The version segment is ignored, because flush works per dataset. A tail with no slash still yields the whole tail as the id, since find returns npos and substr takes everything.

I also need to list the route in the doc comment of the routes header. Routes match in the order they are added. The route prefix is distinct, so it should not clash with anything. The test sends an annotation update, calls complete-labeling for v1.0, and checks that versionInfo[0].annotation in the stored items holds the sent annotation.